Exports write through a temporary file named after the target plus the writer's process id, and this breaks in shared folders. Another account can create an entry at that name ahead of time and make the export fail. Writers in another PID namespace, or on another host over a shared file system, can share a process id. The stale-file clean-up then judges a file by a process it cannot see, and it can delete an empty file that a live writer has only just created. When something stands in the way, the user gets only a flat error string. The user should be told what was found: a link, a FIFO, a folder, another user's file, and so on.

Today the temporary name is the target plus ".tmp-" and the writer's pid, and temporaryOwner parses those digits back out. createPrivateFile unlinks the name and opens it with O_EXCL and O_NOFOLLOW. publishTemporaryFile then opens the temporary again by name without O_NONBLOCK, checks it, and renames it. removeStaleTemporaryFiles skips our own pid. It deletes a file when kill(pid, 0) reports ESRCH and the file begins with one of the signatures. beginsWithOneOf returns true for any file of size zero. Every failure comes back as a "path: reason" string.

Each of those assumptions breaks somewhere. A pid says nothing across PID namespaces or hosts: another writer's file can look abandoned, or look like our own. The empty-file shortcut lets the clean-up delete a temporary that a live writer has created but not yet written. Because the name can be known in advance, anyone who can write the folder can occupy it first. And the reopen-by-name in publish can block on a FIFO put there in the meantime.

My plan is to give each temporary a random suffix of 12 characters from 36, drawn with getrandom. Bytes at or above the largest multiple of 36 below 256 are rejected, so every character is equally likely. Liveness comes from an open-file-description lock instead of a pid. The writer takes F_OFD_SETLK write-lock right after creating the file and keeps it through writing and publishing, so publishing has to work on the writer's own descriptor rather than reopen by name. Classic fcntl locks would not do: they belong to the process, do not conflict within it, and vanish on any close of the file. The clean-up opens a candidate, requires that its head match, and only then tries a read lock. If it gets the lock, it reads the head again before unlinking, because the writer may have finished just before letting go. A file without the head is left alone, which covers the freshly created empty file.

Edge cases. On a file system without locks, lockForWriting returns true for errors other than EAGAIN, EACCES and EINTR, so the file is written unlocked. A writer whose lock meets a clean-up's brief read lock tries it up to kLockAttempts times, 1 ms apart. An EEXIST entry that is gone again by the time we look is retried up to kCreateAttempts times. An occupied name is given up for a fresh one up to kNameAttempts times. On failure I unlink only while the name still refers to our descriptor. The clean-up also requires our uid, one link and no group or other permission bits.

Errors become a structured value: a path, the kind of entry found in the way, and errno, with reason() giving English text for the log. The header must declare this type, along with the suffix length (17, checked by a static_assert) and a predicate for the temporary name form. Callers that rebuilt the temporary name from the target need a look. namedAsChosen should strip any suffix of that form from messages, and the export code maps each kind of intruder to its localized text. The AVI writer probably has to take its temporary from the new naming too.

Tests should plant links at our temporaries from a peer thread and check that the victim stays unchanged and that the failure names the link. They should also run writers that create, finish and publish continuously beside the clean-up, and confirm that only unlocked files with our head disappear, that nothing else does, and that leftovers from a killed writer are cleared.